In the Secret Service credential store, the read and remove operations each repeat the same opening steps. Both open a connection to the secret service, search for the entries stored under a service and user name, and turn a failure at either step into an error. The two copies can drift apart, so a later fix to how entries are located could land in one path and miss the other. I want read and remove to locate entries through one shared path. Their observable behaviour, errors and results should stay exactly as they are now.

Right now `SecretServiceStore::read` and `SecretServiceStore::remove` do the same thing after validating names and building a `Deadline`. Each calls `connect(deadline)` and returns its error if that fails. Each then calls `search(connection->get(), Attributes(service, user), ...)` and returns that error if the search fails. The only difference is the `load_secrets` flag: read passes true because it needs secret values, and remove passes false. Both then take `items()` from the result and handle the empty case in their own way, read with `std::nullopt` and remove with `RemoveOutcome::not_found`.

I'll put the connect-then-search sequence in one helper in the anonymous namespace. It takes service, user, the load_secrets flag and the deadline. The catch is lifetime. The items come from a search on a particular `SecretService` connection, so the connection has to live at least as long as the items are used. The helper therefore can't hand back just the `ItemList`. It returns a small aggregate that owns both the `ObjectPtr<SecretService>` and the `ItemList`. I could make the helper take a connection the caller already opened, but then each caller still opens it and handles the error, which is half the duplication. Bundling the two keeps the callers to one error check.

Returning `ItemList` inside a struct through `std::expected` means it has to be movable. It is currently copy-deleted and has no move constructor, so I'll add a noexcept move constructor that takes the list pointer and leaves the source null. `g_list_free_full` on the moved-from object is then called with a null list, which should be harmless, but that's worth confirming. I won't add move assignment, because construction is all that's needed. `ObjectPtr` is probably already movable, being a unique_ptr-style type, and `*connection` is already dereferenced that way. I'll also check that `<utility>` is included for `std::exchange`.

Behaviour should not change. Both callers must pass the same flag as before, and errors must come back unchanged in both the connect and search failure cases. Tests for read and remove should cover a missing entry, an existing entry, and a failure to connect. Together these confirm that the right error propagates and that the items stay valid while the callers use them.